The `quote` command writes a PDF only for a one-screen project. For a project of several screens it refuses with "多屏工程的 PDF 报价单尚不能生成；请用 xlsx 或 csv". Users of multi-screen projects need a PDF quote they can send to a customer, just as they get for a single screen. That PDF should carry the seller's details and terms the user keeps, the same ones a one-screen quote shows.

Today runQuote builds the quote with QuoteProject from the project, estimates, prices and header. For xlsx and csv it saves the project quote directly. For PDF it branches on isOneScreen: a single screen goes to env.writeQuotePdf with quote->whole, and any other project fails with a notice. The environment has only a writer for a plain Quote. The PDF code probably has no way to paint a project's pages either. I want one PDF path that takes the whole ProjectQuote. It should fall back to the single-screen layout when isOneScreen holds. That keeps the command from choosing layouts, and keeps one-screen output as it is.

So CliEnvironment gains a project PDF writer, and main fills it from the loaded PDF module. It also needs the same failure lambda when the module fails to load, and the module needs a matching entry. runQuote also has to load the user's quote profile via LoadQuoteProfile(QuoteProfilePath()) and pass it to QuoteProject. It reports failure if loading fails, so the seller's details appear on project quotes. When no writer is set, the command still answers "此程序不能写 PDF 文件". Tests should check three things. A multi-screen project now writes a PDF instead of failing. A one-screen PDF is unchanged. A missing writer still gives the notice.